The hour-of-the-day statistic turns every slice's start into a local date and time just to read its hour, one full time-zone conversion per slice. On large data sets this makes the statistic needlessly slow. It should give exactly the same hours as before, in the system's current local zone and as the dates themselves would show them, including around daylight-saving changes and for dates before 1970, but without paying for a full conversion on every slice.

Right now `add` calls `DateHelper::sharedHelper().hourOfDay(slice.startDate())` for each slice. That builds a `QDateTime` and converts it into the zone for every slice. Most neighbouring slices share one UTC offset, so nearly all of that work is repeated. I want to read the slice's start as raw milliseconds since 1970 and then ask a `LocalClockTimes`, which `computeStatistic` creates once per run, for the offset at that instant. It should keep the stretch between the zone transitions around the last instant it was asked about, so the next instant costs only a comparison. The hour is then plain arithmetic on milliseconds plus offset. The modulo has to be floored so that negative times before 1970 still count from midnight. If no offset is available, I fall back to the old `DateHelper` path. If no instant can be read, the hour stays -1 and the slice is left out. I still need to check that this matches the old behaviour for every packed start code.

The stretch is the risky part. It must not carry over a transition in either direction. It must handle zones that report transitions but give none. It must also cover fixed-offset zones, which can use one unbounded stretch. `add` and its header declaration take the clock as a new parameter, and `RawTimeSlice` needs an accessor for the raw start instant. The test should compare both offset and hour against `QDateTime::toTimeZone` for each zone. It should cover every quarter hour around transitions, walked forwards and then backwards, and many random far-apart instants. It should also check negative-time hours directly. The per-test TZ scope moves into a shared test support header so more tests can use it.